Encoding the separators of a definition is slow on long or numerous definitions. Every character costs at least one temporary string, and every '=' or '|' costs a fresh encoding call. The output must stay byte-for-byte the same, but the work should be cheap because this sits on a hot path.

Today EncodeSeparators walks the definition one character at a time. For every character it builds a one-character std::string and appends it. For each '=' or '|' it also calls EncodeLine on that single character, so the same encodings are recomputed on every call. The line is never reserved, so it reallocates as it grows. Together with the other hot-path work around stored-line keys and decoding, this per-character allocation is probably a real cost.

I will compute the two encoded separators once, as function-local statics. The loop will copy each run of plain text between separators as a single substr append and reserve the input size up front. Encoded forms may be longer, but reserving is only a hint. A per-character switch would be simpler but keeps the small appends. The edge cases to check are an empty definition, separators at the very start and end, adjacent separators, and non-ASCII UTF-8 bytes, which must pass through untouched. A test should compare the output against EncodeLine applied per separator for exactly these inputs.